Several test files each keep their own copy of the tester's test cycle string and their own loopback free-port helper. The copies have already drifted: one checks bind and getsockname for failure, others ignore errors entirely. The tests should take the cycle byte and the free port from one shared place, so that a change to either is made once and every test agrees.

In this test file a file-local testCycle, "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ", is indexed with i % testCycle.size() in two loops that write one byte at a time to the socket. There is also a local freePort() that binds a loopback TCP socket to port 0, reads the port back with getsockname and closes the socket. It checks neither the bind nor the getsockname result. The same cycle and the same helper exist in other tests, one as kCycle indexed % 36 and one as a freePort() returning int with error checks. The project already has a testcycle library, and the relay test already pulls in its header. So I include testcycle/testcycle.h and tests/support/freeport.h here, call testcycle::at(i) in both loops, and delete the local definitions.

I'm not redefining the cycle in a support header. Using the library means the tests send exactly the bytes the real tester sends. The shared freePort should keep the error-checked form. I still need to check its return type against the callers here, which expect a quint16 port. The includes of arpa/inet.h and unistd.h probably stay, since the test still uses raw sockets, write and close. The behaviour to pin down is that each byte sent for index i equals testcycle::at(i), and that it wraps the same way the old modulo did.